When the command-line run updates a portfolio, the main loop only needs each item's start and its final event to print lines. Workers still post every connecting, progress and wait event, and each of those wakes the loop to take and discard a single event. The CLI should stop paying for status it never shows.

Today the EventQueue posts everything it is given. The CLI loop calls take with a 200 ms wait and gets one event per wake-up. It hands that event to the scheduler and prints a line only if lineFor yields one. Status events in between cost a lock, a notify and a full loop turn each. I'll let a sink say whether it wants status. The base EventSink answers true, so existing sinks keep today's behaviour. EventQueue takes a constructor choice that defaults to posting, so only the CLI opts out. JobEventPoster::postStatus then skips everything except Started when the receiver declines. Started must still arrive, because the CLI makes lines from it. Filtering at the poster means skipped events never reach the queue at all.

I'll also add takeAll, which waits up to the timeout for the first event and then returns every waiting event, oldest first. The loop then handles a whole burst per wake-up. It still checks stopRequested on every turn.

Tests should pin down that:
- with status skipped, only Started and the final events reach the queue;
- the default queue still receives status events;
- takeAll preserves order and returns empty on timeout.